The plan layer wants to hold every sender as a builder of the 16x16 root family. Today the 8x8 sender, and the 8-part sender built on it, stand apart. They keep their own plan, processor and board list, and they work out which windows are visible their own way, which can drift from the plan's answer. The 8x8 sender should be usable wherever a root builder is expected. It should answer its name and window-realized queries the same way through that interface, collect boards the way the root does, and take visible windows from the plan itself.

Right now `CPro8x8Sender` is a standalone class. It owns `plan_`, and `processor_`, which its constructor looks up from the processor selected in `CQelContext`. It also owns a `boards_` id list that `CollectBoards` fills with input boards of type 1 to 9 and then output boards of type 12 to 23. `CollectPlanWindows` orders windows with `_8PART_NS::ComputeOverlaps` and keeps a window only if its source's board id is in `boards_`. None of this is reachable as a `CPro16x16Builder`, so the plan layer cannot hold senders alongside the root builders.

I'll make the sender derive from `CPro16x16Builder` and drop the duplicated state. The constructor just forwards the plan to the root, which probably resolves the selected processor itself; that needs a check. `GetPlan` and `SetPlan` move up to the root, since the plan layer may build a builder first and give it the plan later. `IsWindowRealized`, `GetName`, `CollectBoards` and `CollectWindows` become overrides, and `IsWindowRealized` turns const to match. The root already has a `windows_` member of `_tagWindow` pointers, so the 8-part records need another name, `records_`. `Windows()` keeps its name and returns them, and the root's own window list stays empty. The 8-part sender's OSD and split code must switch to `records_` as well. I'll also use `plan_->GetVisibleWindows` in place of the separate overlap helper, so visibility has one definition.

`CollectBoards` now calls the root only when both `processor_` and `plan_` are set. Before, it needed only a processor, so a sender without a plan now gets no boards. The root places outputs on the plan's wall, so it has nothing sensible to do without a plan. The board-membership test goes through `FindBoard` rather than the removed `boards_` vector, and `Boards()` goes away. The deleted copy operations are gone from this class, and I should confirm how the root handles copying.

The test should hold an 8-part sender built with a null plan through a `const CPro16x16Builder&`. Through that reference, `GetName` should still give "Pro8x8Sender" and `IsWindowRealized(12345)` should stay true. `CollectBoards` with no plan must be harmless, and the part and cell counts must be unchanged.